The "text" field of each entry in alerts.log is written as raw bytes, while the inserts go through the UTF-8 conversion first. If an alert's text holds malformed UTF-8, the line stops being valid JSON UTF-8 and readers of the log can fail on it. The text field should be as clean as the inserts.

AppendToLog builds one JSON object per alert. Each insert in a.inserts is converted with Utf8 before Json sees it, but a.text goes straight into Json. As far as I can tell, Json only escapes and does not check the encoding. So whatever bytes reached a.text, perhaps from a provider's message text, land in the file unchanged. I could make Json validate everything, but that changes every caller of Json in the file. Instead I run the text through Utf16 and back through Utf8, so it ends up on the same conversion path the inserts already use.

This only works if Utf16 replaces malformed sequences instead of dropping or truncating them, and I still need to check that. Well-formed text, including empty text, should round-trip byte for byte. For the tests, one alert whose text has a stray invalid byte should produce a log line that parses as JSON with valid UTF-8. A second alert with ordinary non-ASCII text should come through unchanged.